The number boxes on the new-style input window check their values with their own hand-written messages, and those checks and wordings do not match what the scenario run later says about the same field. The wording is uneven: one row says "The SmallLoading cannot have a negative value". The area box always reports itself as "Burn Area", even when the burn is piled and the box holds a pile volume. I want each box to refuse exactly what the run would refuse, with the run's message for that field. Where a limit depends on the unit shown, the check should honour it, so a value the form accepts is not rejected later.

Today each loading row in kLoadingRows carries two literal strings, a not-a-number message and a negative-value message. WatchControls and the row's UnitList hand these to CheckNumberBox. Duration and area go through the string-field overload, which builds "<field> is not a number" and "The <field> cannot have a negative value" with the fixed names "Burn Duration" and "Burn Area". So the form knows only two failure cases. It checks nothing the run knows about a field beyond "parses" and "not negative", and its messages are its own. The pile-volume case is simply mislabelled.

The root cause is that the window duplicates the field checks instead of asking the scenario side how a field is checked. The shared support code is moving to a CheckNumberBox that takes a ScenarioNumber and the units the value is in, and shows the message from the field's own entry check. I am switching this window over to that. Each layout row names its ScenarioNumber instead of two strings. The Fine, Small, Large, Live (very large), Extra large, Stump and Duff rows map to their fields. Duration uses ScenarioNumber::Duration. Every leave-check passes the matching unit list's current text, so any unit-dependent limit applies to the unit the user sees.

The area box is the awkward one, because its field depends on the burn type chosen beside it. I could capture a fixed ScenarioNumber in the UnitList setup, but that would go stale when the burn type changes. So UnitList::Setup holds a callable that yields the field. The area list passes a lambda that asks AreaFieldOf(*burnType_) at the moment of checking, which gives PileVolume or BurnArea. Fixed fields are wrapped with FieldOf. The leave-check on the area box asks AreaFieldOf directly for the same reason. The same helper set gives IsPiled, and I use it in place of the scattered comparisons of burnType_->currentText() with "PILED": in the area converter and in StoreIntoRecord.

While touching this, the raw CalcType string comparisons with "Tovak" and "NewFumis" go through CalcTypeOf and the CalcType enum. That covers UnloadOtherWindows, SetCalculationTypeEnabling and NextClicked, so a spelling slip cannot quietly send the user to the wrong next window. The burn-type list is filled from lists::kBurnTypes, like the classic window, instead of an inline pair. The fill helper is named ListItems, because it now fills lists that are not unit lists. Every call site here switches to it: duration, area, the loading and duff rows, and the pile-volume refill.

Edge cases need care. The units text must be the unit the box value is actually in. For the leave-checks that is the list's current text. Inside UnitList::Converted, the unit it passes while a conversion is pending still needs a look in the shared code. The not-a-number versus negative distinction now comes entirely from the field check, so the old second parse to tell them apart is gone. I also want to confirm that the run's checks for Duration and BurnArea accept the same values the form used to. Otherwise defaults like the duration "4" or area "20" could start being refused.

A test should pin down several things. Leaving each loading box with text or a negative number shows the run's message for that row's field. The area box reports the pile-volume field when PILED is selected, and the burn-area field otherwise, including after switching burn type with an invalid value in the box. The duration check honours its unit. For calculation types, stump stays disabled for New and burn type is disabled for Tovak. Next goes to TovakSite only for Tovak.